Page files such as HTML, scripts and styles sometimes load slowly or stall. This happens when a few commands are busy, for example one reading a slow file. Page loads should never wait behind commands, whatever the commands are doing. Commands that block should also not hold up other commands until a fixed pool frees a slot.

Right now PageHost::route posts both commands and page-file requests to a single TaskRunner with a fixed count of four workers. A command can block for a long time on a slow file. Once four commands are blocked, every page-file request queues behind them, even though those requests are served from memory. So the cause is the shared, fixed pool. Raising the worker count would only move the threshold. Instead I give page files a runner of their own with two threads and a cap of two. Commands get a runner that starts at four threads and grows a thread per waiting task, up to 64.

TaskRunner therefore needs a growth limit. It also needs a busy count so that post knows when every thread is occupied. If thread creation throws system_error, the task simply waits in the queue. Starting threads during construction needs care: work() locks the mutex, so I hold the lock while the threads are created. Both runners still have to be declared last in the class so they are joined first on destruction.

While I'm in route, I move the request body into the command instead of copying it on the caller's thread. A test should block four or more commands and check that a page request is still answered. It should also check that a fifth command runs without waiting for the blocked ones.